The session fuzz target has found a mirrored-pair failure. In the metric setup at scale 10, a line is drawn from a corner, everything is copied and pasted many times, and the plan is turned. A drag pressed at the middle of a pasted line, beside a pasted wall on the half-unit line z = 160.5, then picks different things in the plan and in its mirror image. Today the checker reports this as a real divergence. It is only a float rounding tie. The checker should excuse it, the way it already excuses other half-unit ties, so the fuzz target stops flagging it and real regressions stay visible.

The session model already marks some commands as halfway ties. From a tie onward, the mirrored pair is no longer compared. One case covers a transform aimed at an object by a click beside a door or window on a half-unit line, using openingLineAtAHalfUnitAtThePicksReach on the selection point. A drag is not covered. So a drag pressed at the pick's reach beside such a line is still compared, and so is one beside a wall on a half-unit line.

Here is the cause. Centring the paste leaves the wall at 160.4999847 in the plan and exactly at 160.5 in the mirror. Rounding half up puts it at pixel 160 in one and 161 in the other. The pick reaches 6 pixels, so a press at pixel 166 misses the wall in the plan and hits it in the mirror. Because the door is tried first, the mirror's drag takes either the door, which it widens, or the wall. The plan's press takes whatever else lies under it, in this case the line.

Both runs are handling the same geometry honestly. Matching their rounding would mean changing the paste arithmetic, which is risky and far from this problem. The better fix is for the session model to treat this drag as a tie. It should use the drag's press point (x1, z1) and check both the existing opening test and a wall counterpart, wallLineAtAHalfUnitAtThePicksReach. That wall helper may need writing if it does not already exist. I still need to check how it picks the wall's pick reach.

The test should cover both ways the pair diverges. In the first, the shared paste prefix is followed directly by the drag, so the door is taken. In the second, the prefix gets an extra draw before the drag, and then a mirror, so the wall stays selected in one run while the line is selected in the other. Each sequence should be run under expectSound with kMirrored, both with undo after each command and without it. That shows the tie is recognised on both paths and that checking properly stops from the drag onward.